The signature details dialog is German-only. Its title ("Signaturdetails – …"), the certificate window title ("Zertifikat – …") and the buttons "Zertifikat anzeigen …", "Signierte Version anzeigen …" and "Schließen" keep their German text even when the rest of the application shows a translated interface. A user who runs the window in English can open the details of a signature and suddenly face German labels. These texts should go through the same translation lookup as the rest of the user interface, so that the dialog follows the window's chosen language.

Right now SignatureDetailsDialog builds every visible label with wxString::FromUTF8 on a German literal. That covers the dialog title made from "Signaturdetails – " plus the signer name from titleName(report), the two action buttons with their accelerators and non-breaking space before the ellipsis, the close button, and, in showCertificate, the nested dialog title "Zertifikat – " and its own close button. None of these passes through the translation catalog, so a translated interface shows them in German no matter what.

Other parts of the window are moving to the wxWidgets _() macro through a shared include, app/Translate.h: the signature panel, the PIN dialog and the main frame's menus and title. This dialog should match them. I include that header and wrap each literal in _(). The German text stays the msgid. Translators then see the same strings the source shows, including the accelerator ampersands and the "\u00a0…" suffix, and an untranslated entry falls back to the German text exactly as it looks today. I am not changing the fixed non-translatable values: the window names "signatureDetails" and "certificateDetails", the button names "certificateButton" and "signedVersionButton", and the IDs. Tests and automation probably find controls by those names.

One detail is the UTF-8 handling. The old code needed FromUTF8 because the literals contain "ß" and "–". With _() the lookup returns the catalog string, or the original, converted by wx. I have to confirm that Translate.h (or the build settings) makes sure narrow literals are read as UTF-8. If it does not, "Schließen" and the en dash could be garbled on the fallback path. The other files use the same pattern for strings with umlauts, so it is probably handled centrally, but I want to check it.

The titles join a translated prefix with wide(titleName(report)). That join is fine for now, because the prefix ends with its own separator, so a translation can keep or change the dash. Moving the name into a format string would give translators more freedom, but it would change the msgid for no clear gain today. The texts from app::certificateGroups and the other SignatureTexts helpers are not touched here. Whether those groups are translated still needs a look, because they fill most of the dialog body.

For a test I would set the window language to English with a catalog loaded, open the dialog with a report that has a subject and a signed length, and check the translated window title, the certificateButton and signedVersionButton labels, and the close label. I would also check that the names and enable states stay unchanged. A second case with no catalog should give exactly today's German labels, including "ß" and the non-breaking space.